Several source lines in the typed wire-value decoder run past the project's line-length limit. One is the `bad` call for non-integer values and another is the base64 blob decode. Other files in the project are being brought to one consistent formatting style at the same time. These lines should be wrapped to match that style, with no change in behaviour.

In `WireValue::decode`, the integer branch passes its error text to `bad` on one overlong line. The blob branch assigns the result of `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` on another overlong line. Across the project, the formatting being applied wraps overlong calls at argument boundaries, not always after the first argument. It also breaks assignments before the `=` and moves the initializer onto a continuation line. I follow that same shape here: the message goes on its own line under `bad(what,`, and the `decoded` declaration is split before `=`. That keeps this file consistent with the neighbouring ones, and I don't hand-pick a different break.

This is a formatting-only pass. The conditions, the message texts and the return values stay exactly as they are, so error wording that clients might match on is untouched. No test needs to change. The existing decode tests for bad integers and bad base64 should still pass unchanged, and that is enough to confirm nothing moved.